When DATA arrives beyond a lost chunk and fills the receive window, the chunks that later fill the gap can be refused. Today only a fixed reserve of about two MTUs is kept for them. So a lost message of several fragments, or of one or two very large fragments, cannot all get in, and the association fails on its timers. Whatever number and size of chunks hold the cumulative TSN back, a peer that resends them in TSN order should have them all accepted in one round. What the receiver holds must still stay within a small multiple of the advertised window.

Right now `handle_data` takes the next TSN in sequence whenever `receive_window_credit()` is above zero. A chunk beyond it needs its size plus `kGapFillReserve` (two MTUs) in credit. Credit is the window minus the larger of the user data held and `reassembly_held / kHeldPerWindowByte`. The reserve works for a single MTU-sized chunk filling a single gap. It fails when the gap spans several fragments: the first gap-filler uses the reserve, credit drops to zero, and the rest are turned away. A 60,000-byte fragment is far larger than the reserve, so once the first is taken the credit is gone and the second is turned away. The cumulative TSN then cannot advance, and nothing already held can be delivered.

A larger reserve would still be a guess about gap sizes. Instead, a chunk beyond the next TSN should need only `credit >= len`. The next TSN in sequence should have its own allowance whenever `payload_queue` is non-empty, because TSNs after it are held back by the gap it fills. That allowance has two bounds: user data up to `kGapFillWindows` (2) times the window, and held cost up to `kHeldPerWindowByte` (4) times the window. Memory stays bounded, so this does not reopen the problem the footprint accounting guards against. To keep room for it, credit divides the held cost by a new `kHeldPerCreditByte` (3) rather than by 4. The window then closes at three quarters of the memory limit, and the last quarter goes to gap-fillers.

`fits_gap_fill(len, cost)` needs the chunk's cost before the accept decision. So I compute the copy-or-keep choice and `kHeldChunkOverhead` plus the copy footprint or `inbound_slice_share_` up front, and reuse the result for `held_footprint`. This relies on `util::Bytes::footprint_of_copy`, which should return what `storage_footprint()` of a copy would report; I need to check that. A stream that does not take data still has the cost counted in the check. That is conservative and harmless. `in_sequence` can simply reuse `next`.

The test should lose the first message, fill the window with 1,200-byte messages until one is refused, then resend the lost fragments and the refused chunk. It should cover four and eight 1,200-byte fragments and two 60,000-byte fragments. It should check that nothing more is refused, the cumulative TSN reaches the last TSN sent, every message is read, credit returns to the full window, and memory stays within four windows.